The config loader's test file has grown longer than what it checks. There are many one-key table rows that could share a JSON object, two-line helpers, and a separate test for the shipped config file that only repeats the log-echo setup of the password test. I want the file tightened: fewer rows and fewer test cases, with every case it covers today still covered. That includes wrong-kind values, out-of-range numbers, the key the file does not read, the masked password, the bad-port message, and the shipped file matching the compiled defaults. A smaller file is easier to read and maintain.

Today the `Config` fixture has two helpers. `Load` writes `config.json` into the temp dir and calls `ReadConfig`. `EchoOf` writes the file and runs `ReadConfig` in a child through `station_test::RunInChild`, because the logger starts only once per process. It returns the child's output, with `SPDLOG_LEVEL` set to info. The table test has one row per case, and most rows set a single key. There are also two separate tests: one checks that the password is masked and the bad port is reported, and the other checks that the shipped `config/config.json` holds the compiled defaults.

Nothing is broken. The file is just longer than its content needs. `Load` can be a single expression. In `EchoOf` the `StationConfig` can be declared before the child runs, and the lambda can capture it by reference. This probably works because the child gets its own copy of the parent's memory, but I should confirm that in `RunInChild` before relying on it. The tested behaviour stays the same: the child's exit value is `setenv(...) + !ReadConfig(config)`, and `.output` is what comes back.

For the table, I merge rows by putting several unrelated keys into one JSON object and joining their checks with &&. The main constraint is that a key can appear at most once per object. The duplicate-key row shows that the first occurrence wins, so a second copy would be silently ignored. That is why `max_heat_temp` (5.0 versus "90") and `do_action_cache_size` (4294967295 versus -1) each go into separate rows. With that in mind:
- The float and string cases of `max_heat_temp` go into the rows with `sensor_data_print_space` and with `debug`/`station_id`.
- The overflowing `bottom_action_timeout` joins the second of those rows.
- `INT32_MIN` pairs with the largest unsigned `do_action_cache_size`.
- The negative cache size joins the too-large `max_charge_plate_temp` and `close_clean_liquid_pump_max_time`.

The last key is never read from the file, so its expected value stays the default 10. The row loses its trailing "no key" remark, and that fact needs to survive as a comment on its own line. The value I write for it only has to differ from 10, so 9 works as well as 99.

I keep the duplicate-key row, the case-sensitivity row, and the port rows as they are. Each of them tests something that mixing in other keys would muddy.

The two log tests become one, with a comment above it and a name that says all three things it checks. The body keeps every assertion:
- The secret never appears in the output.
- The output contains `mqtt_pwd : ******`.
- The output contains the `101900064` bad-port line.
- The shipped file loads, and its `mqtt_pwd` equals the default.
- `EchoOf("{}")` contains the default `station_id`.
- Echoing the shipped file gives output identical to echoing `{}`.

The inline comment on the defaults echo moves into the test's comment. One trade-off is that a failure in the first half no longer separates cleanly from one in the second half. The `<<` output on the echo checks still shows what was logged, so this seems acceptable.

The remaining risk is a merged row that fails in a way that hides which key is wrong. The row's JSON is printed on failure, probably through the loop after the table, so finding the culprit only takes a short look at the keys in that row. To check the result, every expectation from the old rows should still appear once somewhere in the table, and all three of the old test's assertions plus the shipped-file checks should still run in the merged test.